The simulator and the wire-mask code assume that request 0x0B on the Sony boards (the 16 MP two-request form and the 12 MP Sony form) carries SPI sensor writes under a separate SPI mask and FPGA writes under the sensor-write mask. Under that model the board tells the two apart by mask alone. The boards send both kinds of write under the sensor-write mask and tell them apart by the unmasked wIndex. The simulator and its tests should model that. Until they do, the simulator checks the host against the wrong wire format.

Today `spiFpgaRequest` computes two masks, `SpiMask` and `WireMask`, from the random value. In the Sony form it unmasks wIndex with the SPI mask. If that lands on the low page, the request is a sensor write. Otherwise it unmasks again with the FPGA mask and looks the result up in the `kSonyFormFpga` list. The plain sensor-write path in `answer` for `CmosSony` also unmasks with `SpiMask`. The whole scheme rests on a property of `SpiMask`: its bit 13 is the complement of WireMask's, so the two masks differ by 0b011 in their three top bits. That property is what guarantees an FPGA register below 0x6000 or from 0x8000 up never unmasks as an SPI page. The boards don't work that way. Both writes travel under the sensor-write mask, and the unmasked wIndex alone decides. A page of 0x1000 plus the register page is SPI, 0x1100 plus the page is the second request of the two-request form, and anything else should be an FPGA register.

The fix is to drop `SpiMask` altogether: its salt, its kind constant, and the function itself. Both 0x0B paths then unmask once with `WireMask`. Keeping a second mask and merely switching which one the code uses would leave a dead concept in the code. It would also leave the mask tests asserting pairwise differences that no longer describe any wire traffic. In `spiFpgaRequest` I compute `index` and `value` once and store them as `record.plainIndex` and `record.plainValue`. In the Sony form I test `index & 0xFF00` against `kSpiLowPage`; anything else gets looked up directly in `kSonyFormFpga`. The comment about masks whose three top bits differ goes, and so does the remark that the two-request form keeps its pairing rule only out of caution.

The two-request form now relies on pairing in earnest. A held low page counts as a sensor write only when its high page follows with the same value. Otherwise it is not a sensor write. That edge case needs a test: a low page at 0x1064 followed by something that is not its high page, such as 0x0A00. Both requests should be acked, no sensor write should be recorded, and the simulator should report exactly one violation. I take the violations with `takeViolations` so that this check does not disturb the earlier assertion that the well-formed run has none.

In the Sony form, a request that unmasks to neither the low page nor a listed FPGA register is still refused as a violation. That includes the SPI high page and any FPGA register the board lacks, so the 12 MP test's description stays true. I rename that test to say the board tells writes apart by their address rather than their masks. Its `spi` variable simply becomes the same mask as `fpga`, which keeps the loop readable. The 16 MP test collapses to a single `mask`. The identification-read checks on 0x0A use that same mask and its complement, unchanged in meaning.

The wire-mask tests shrink to three kinds. The never-zero test, the distinct-masks test and the top-bits test drop `SpiMask`, and the loops use `std::size(kMasks)`. The assertion that a plain SPI write leaves its pages goes, as does the old test claiming FPGA and SPI writes never unmask as each other. In its place a test should pin down the actual encoding of both forms under the sensor-write mask. The mask-derivation comment should say that SPI writes on 0x0B use the sensor-write mask.

Other callers of `SpiMask`, most likely host-side code that builds 0x0B requests, still need a look. Once the function is gone they will fail to compile until they switch to `WireMask`, which is the behaviour I want.